When a PDF is printed to a raw queue with a page range, the range is not checked against the PDF's real pages. A PDF's page count has to come from its page tree, not from stray bytes inside its compressed streams, and the count must also work when the objects sit in compressed object streams. For a range that holds at least one of its pages, the PDF should go to the queue whole and unchanged, and the input should be consumed. For a range past the end, or an empty one, nothing should be sent. The run should fail, report "job contains 3 pages" for a three-page file, and keep the input.

Today raw_page_count starts every input in mode::pcl. At the first byte it looks only for "@PJL" and "%!". A file opening with "%PDF-" is neither, so it probably stays in the PCL scan. There, feeds_ and after_feed_ count form feeds as page breaks. A PDF's compressed content and object streams are arbitrary bytes, so any 0x0C inside them counts as a page. The result is a count with no relation to the document: a range past the end may print, and a range inside it may be held back.

The fix is to recognise "%PDF-" at the very first byte, the same way "@PJL" is recognised. This includes waiting when fewer than five bytes have arrived and they could still become that prefix. Once a PDF is recognised, every chunk goes to a pdf_page_count that reads the page tree, and pages() returns its count. I prefer this to carving PDF streams out of the form-feed scan, because the page tree is what says how many pages there are. Text drawn on a page that reads like "1 0 obj << /Type /Page >>" is not a page either. The file is still sent whole, as it is, since the raw road does no per-page work. The range only decides whether the document is sent at all.

Two things can change the count: objects kept in compressed object streams, and incremental updates whose later tree replaces an earlier one. The counter must read object streams. When it cannot, for example when they are encrypted, known() turns false through pdf_.known(). Then, as with PostScript that has no page comments, the range is no reason to hold the data back, and the file goes whole for any non-empty range. The header comment for known() needs to mention this PDF case.

The end-to-end test in the printer road needs gs and qpdf, and is skipped without them. It builds a three-page PDF with gs, plus a qpdf copy with generated object streams. For each copy it runs several ranges. Pages 2 to 3 and page 3 alone must give exit 0 and exactly one job, byte-equal to the input, with in.pdf removed. Page 4 onward and the empty range 3 to 2 must give exit 4, no job, "job contains 3 pages" in the log, and in.pdf kept. A lower-level test of the counter should cover the other layouts: plain, linearized, qdf, encrypted, a one-page file, and hand-written updates and streams that contain tree-like words. It should also pin the range arithmetic for PCL XL.